The epoll event dispatcher code still exports an isEpollDispatcher() query, with a Linux version and a stub for other systems. Nothing should need to ask which dispatcher is installed, so the query should go, leaving a smaller, clearer dispatcher interface on every platform.

Today isEpollDispatcher() has two definitions. On epoll builds it is a dynamic_cast of the given dispatcher to EpollEventDispatcher. In the #else branch it always returns false. The header declares it next to makeEpollDispatcher(). As far as I can tell, callers only create the dispatcher through makeEpollDispatcher(), which returns nullptr when epoll is unavailable, and no longer ask what kind it is. I still need to search the project for any remaining caller. I am deleting both definitions and the declaration together. Leaving only the stub, or only the header line, would break the build or leave a dangling name. The check is that both the Linux and non-Linux configurations still compile and link.

In the same pass I am tidying the socket code. Sent-byte accounting, which is duplicated in flushQueued() and onWritable(), moves into one helper. The write-queue compaction gets its own 64 KiB threshold instead of reusing kReadBufferBytes. Neither behaviour changes. Tests should still see sendProgress and sendComplete emitted exactly as before.